When records are read from a backup folder, the "found at" location on carved or deleted records names the hashed on-disk backup file, which tells the user nothing. It should name the database the way the phone names it, as its domain and relative path. Then a reader can see which app database the bytes came from.

In RunRecords, a backup folder is resolved through LocateKindDatabase, and the result gives a path plus walPath. The opened database's name is probably what the loaders copy into FoundAt::file. For a backup that name is the hashed file path, or the path of a deciphered copy, and neither means anything to someone reading the output. The KindDatabase result already carries domain and relativePath. So I keep a separate string, built as domain + "-" + relativePath, but only when a domain was found. After the open succeeds I assign it to db.name. Overriding the name after the open, and not passing a different path in, leaves the file that is actually opened unchanged, whether that is the hashed path, a deciphered plaintext copy, or the file from KindFileInFolder's fallback. When no domain is present, or the input is a plain database file, the name stays as it is.

Alongside this, other files gain an earlierVersion field in the JSON and the tab output, and FoundFields' empty placeholder grows by one tab. The CLI test expects 24 fields per deleted line. A test should pin down that a record carved from a backup folder reports the domain-relativePath name, and that a direct file path keeps its own name.